Two tests in the brand list view suite set up the "お気に入り" bookmark the same way. Each fetches the stock codes, asserts there are at least four, looks up the bookmark, and adds the first four stocks in a given order. The copies make the tests long and easy to let drift apart, and more tests are likely to need the same fixture. I want this setup written once and shared, with each test still choosing the order in which the stocks go in. A folder with too few stocks or a missing bookmark should still fail the test clearly.

Right now both RemovesRowsFromTheShownBookmarkAndWritesWidthsBack and AClickTakenAsTheListIsFilledAgainFindsItsRow repeat the same steps. Each calls StockCodes(), asserts codes.size() is at least 4, asks CUserFilterManager for the "お気に入り" bookmark, asserts it is non-null, and then adds codes by index. The first test adds them in the order 3, 2, 1, 0 and the second in the order 0, 1, 2, 3. Apart from that order, the setup is identical, so it belongs in a file-level helper next to StockCodes() and Select().

The helper returns a CFilterBookmark* and takes the order as an initializer_list<int>, because the order is the one thing the tests differ on. The first test adds in reverse, probably so the bookmark's own order differs from the folder's, so the order has to stay a parameter. I don't use gtest ASSERT macros inside the helper, because ASSERT_* returns void and cannot sit in a function that returns a pointer. Instead the helper returns nullptr when the bookmark is missing or there are fewer than four codes, and each caller keeps its existing ASSERT_NE(bookmark, nullptr). The size check and the null check come before any indexing, so a short folder never reads past the end of codes. The cost is that a too-small folder now shows up as a null bookmark rather than as a failed size assertion, so the helper's comment has to say that null also means "fewer than four". The indices passed in must stay below four, since the helper only promises that much.

The first test still uses its local codes later, so it keeps its own StockCodes() call. The second test no longer needs codes, but I should check that nothing further down that lambda uses it. Test behaviour should not change: the same bookmark gets the same codes in the same order.